Windowed controls have a tab order that can only be read, and it always follows the order in which the controls were put on their parent. Nothing can reorder them, and the TabOrder value stored in a form stream is read and then thrown away. Controls should be movable to any place in their parent's tab order, with values past either end clamped to the nearest real place. A control removed from its parent should leave no gap. A control that has no parent yet should keep the place it is given and take that place when it is parented. Until this works, streamed layouts cannot keep the tab sequence their author designed.

Today GetTabOrder works the order out each time it is called. It walks the parent's fControls and counts only the entries that are TWinControls. That makes the order the insertion order and nothing else, so there is nothing a setter could change. TListBox::ReadProperty reads "TabOrder" and discards the value, with a comment saying the order of creation decides. To support a setter, the parent needs its own list of windowed children in tab order, kept apart from fControls. Each control also needs a remembered place, defaulting to -1, for when it has no parent.

InsertControl appends the windowed child to that list. If the child already has a remembered place, it re-applies it. RemoveControl must erase the control by address, not through dynamic_cast. A control being destroyed may already have run past its TWinControl destructor, so the cast no longer recognises it as windowed, but its pointer is still in the list. After removal the remembered place resets to -1, so a control taken off its parent reports -1. SetTabOrder stores the value. If the control has a parent, it removes the control from the list and reinserts it at the value clamped to between 0 and the last slot. Once the listbox reader calls SetTabOrder, a value streamed before the control is parented survives until InsertControl applies it.

The test should cover moving a control to the front, clamping 99 and -4, and deleting a control with no gap left behind. It should also check that an unparented control reports -1, keeps 0 once it is set, takes that place when parented while shifting the others, and drops back to -1 when unparented.